The occlusion query sometimes reports a box as hidden when part of it is actually visible, and things pop out on screen. This happens in three situations. Occluder outlines with nearly level edges cross in the wrong place. A box and an occluder change depth order between the rows where the sweep compares them. A right-handed projection silently puts every depth plane in the wrong place. The query must never call a visible box hidden. Where rounding cannot decide, it should answer visible. A projection the depth planes cannot handle should be refused with a warning, not trusted.

At the moment the coverage sweep places the next crossing of two neighbouring edges in single precision. In the query, CrossingBelow computes it in float, and the sweep probably does the same. HandleCrossing then swaps the pair, and SettleBack and ReorderEqualX re-sort any run of equal x by slope. For a nearly level edge, a tiny step in y moves x a long way, so a float meeting point can land well away from where the outlines really cross. The active list then holds edges in the wrong order, and spans get the wrong surfaces in front. I want to compute the meeting in double, from both edges' start points and slopes. When a pair meets closer to the current row than float can tell apart, FindNextEvent should report that through an atRow flag. The pair is then handled at that row instead of at a phantom event just below it.

At that row I resolve every such meeting together. The pairs are collected in m_Meets. MeetAtRow gives both edges the x of whichever edge's x depends less on y, which is the steeper one, and puts the smaller slope first. AdvanceActive moves each edge to its own x and returns how many it moved. An edge found before a smaller x has crossed it, and this replaces the old reorder-by-equal-x pass with a plain MoveBack. I considered a more careful float reorder. It would still be deciding order from numbers that rounding has already scrambled, so I prefer computing the meeting in double and snapping the pair to a shared x at that row. A row where only two edges cross, and neither made a boundary on the last row gone along, can be skipped. Whatever lies in front beside them lies in front of both.

The query compares depths only along rows, with an opening flag and a crossY that it lowers as it goes. That misses a box face that comes forward between two rows, where a box edge crosses a coverage edge. I am replacing this with a band test. BandHidden covers each band where no edge starts or ends. It compares depths along both bounding rows with RowHidden, and at each crossing inside the band with CrossingsHidden, so every corner of every piece gets compared. Inside RowHidden, edges closer together than Tolerance are treated as one tight group. Every face and occluder on either side of the group is compared, and a group with more than 16 surfaces counts as visible. These methods become const, because they no longer move state down the sweep.

The depth planes assume a left-handed projection with w equal to view z. SetupView should check this and record the answer in m_bLeftHanded. It should log one warning and no more. IsOccluded then returns false for every box in that view, so frames under a right-handed projection hide nothing instead of hiding the wrong things.

There is a separate problem with the cube-edge table. Its stamps come from m_nTestCount, which restarts every frame, and other systems share the table. A stale stamp can therefore match the current one and bring in an edge of a face turned away from the eye. I clear the twelve stamps at the start of each query.

Tests should cover the following. A nearly level edge crossing a steep one must give the correct front surface just below the crossing. A box that pokes out in front only between two event rows must come back visible. Edges that coincide or nearly coincide must never make a box hidden. A right-handed projection must produce one warning and no hidden boxes. Two queries in one frame, run after another system has used the table, must not pick up each other's edges.